When several meters log together and a combined power row is computed from the volt and ampere meters, that power only reaches the console and files. It never reaches MQTT. Subscribers of the broker should also get it, under PREFIX/power, in order after the volt meter's reading. It should be held and resent through outages just like readings, so consumers don't have to recompute it.

Today the publisher's queue holds only readings. Each entry carries a seq and a payload, and sendMore always publishes to m_topics.reading with QoS 1. The seq that goes into the reading payload is the same m_nextSeq that keys the queue and m_seqOfMid. I want the power message in the volt meter's publisher queue, so it keeps order with that meter's readings and shares the outage, overflow and acknowledgement handling. A separate retained publish would lose ordering and buffering, so I don't want that.

I'll give Entry a topic field, where empty means the reading topic, and move the queueing body into a locked helper that both readingLogged and a new queueMessage call. Because power entries now take queue seqs, the readings' payload seq must come from its own counter. Otherwise the reading seqs would show gaps. When the queue is full, it still drops the front entry, which may now be a power message. The overflow comment says "reading", so that needs a look. The session side needs access to a channel's publisher. Tests should pin down contiguous reading seqs with power interleaved, the power topic and its order right after the reading, and that a power entry is resent after reconnect.